The source file reader reads in page-aligned blocks, so a block can begin before the offset a caller asks for. When that happens, what the reader reports as buffered, and the pointer it returns for that offset, have to match the file's actual bytes from that offset. The caller should get as many as it asked for, or everything up to the end of the file. Today nothing pins this down. A misaligned read could hand back shifted or short data, and that would quietly corrupt any frame parsing built on top of it.

The reader, SourceReader, exposes fill(offset, wanted), buffered(offset), data(offset) and failed(), and reads in units of kBlockSize. Its block probably starts on a page boundary at or before the requested offset. That means fill, buffered and data each have to translate between the block's own start and the caller's offset. If any of them uses the block start instead of the offset, or subtracts the alignment slack twice, the data comes back shifted. It can also come back short near the end of the file, or short when a request spans more than one block. I still need to look at the reader's implementation to confirm it agrees with itself on this. Whatever code feeds the frame stride walk relies on these numbers being right.

The test should write a file that is three blocks plus 777 bytes, filled with a pattern that does not repeat on page or block boundaries, so any shift shows up as a mismatch. It should try offsets at zero, just past zero, either side of a 4096 page, just before a block boundary, inside the second block, and near the end. For each offset it should ask for a tiny amount, a middling amount, a whole block, and more than two blocks. The checks: fill reaches wanted exactly when the file holds enough bytes, and it never returns more than the bytes remaining. buffered(offset) equals what fill returned, and data(offset) matches the file's own bytes. Reading past the end should report nothing buffered, and failed() should stay false throughout.